The tool-window code names its own types inconsistently. Older types such as TDragHandleStyle, TToolWindowBorderStyle, TDock and TCustomToolWindow carry the project's T prefix. The newer frame-metrics and floating-resize types do not: DockedFrameStyle, FloatingFrameMetrics, FloatingZone, FloatingSize, ResizeSide and FloatingResizeChooser. This makes it harder to tell our types from Qt's or the standard library's, and it breaks the convention readers rely on when searching the code. Every type we declare should follow the T-prefix convention. Behaviour must not change in any way: hit zones, anchoring, snapping and resizing all stay exactly as they are.

Today the tool-window code mixes two naming styles. TDragHandleStyle, TToolWindowBorderStyle and TCustomToolWindow follow the T convention. The other structs, enums and class in the frame-metrics and floating-size headers are bare: DockedFrameStyle, FloatingFrameMetrics, FloatingZone, FloatingSize, ResizeSide and FloatingResizeChooser. This file uses several of them. sideOf maps a FloatingZone to a ResizeSide, with a default branch that yields Right. anchored keeps the edge opposite the dragged side fixed. resizeFloating builds a chooser from FloatingSizes and the chrome from FloatingMetrics, then turns cursor movement into a distance along the dragged axis. None of that logic needs to change; only the spelling does.

I'm renaming the types themselves rather than adding prefixed aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A straight rename makes the compiler find every use for me.

Some names stay as they are because they aren't types. Free functions like FloatingSizeSteps, FloatingHitZone, DragHandleWidth, DockedFrameMargins and GripBarRects keep their names. So do the enumerator names (Left, Right, Top, Bottom, Client, Close), the member functions, and the constant DockedFrameWidth. The virtual FloatingSizes in the tool-window header keeps its name but now returns std::vector<TFloatingSize>. Any subclass that overrides it, probably the toolbar, has to change its return type too, or the override is ill-formed.

Several files change together. The declarations of DockedStyle, FloatingMetrics and resizeFloating move to the new names in the tool-window header. The metrics implementation file changes its definitions to match. The floating-size header renames TFloatingSize, TResizeSide and TFloatingResizeChooser, including the defaulted operator== parameter and the constructor. That header also changes ToolbarItem to TToolbarItem in FloatingSizeSteps. I still need to check that TToolbarItem exists under that name, and I still need to search the remaining sources and tests, such as the chooser's tests and the toolbar overrides, for the old names.

No new tests are needed for a rename. The existing tests for FloatingHitZone, GripBarRects and the chooser should compile against the new names and pass unchanged. That does not show that the switch in sideOf and the distance computation in resizeFloating behave as before, including the default branch that maps Right and any other zone to TResizeSide::Right.